When a host runs T-SQL "BEGIN TRAN" or "BEGIN TRANSACTION" through the rewriter, the statement does not come out as a SQLite transaction that behaves like SQL Server's. Two writers that read first and then write can fail at once instead of waiting their turn. Hosts want to record a whole document, folio included, as one unit of work, so concurrent writers must queue behind one another rather than fail.

Today rewrite_tsql lexes the text, requires a single statement, and handles SET DATEFIRST specially. Everything else goes through quoting normalization, when lexed.dialect_quoting is set, and the later rewrites. BEGIN, TRAN and TRANSACTION are not keywords in the table, so there is nothing to match them against. Even passed through as written, SQLite would start a deferred transaction. A deferred transaction that reads first and then tries to write, after another writer has committed, fails immediately rather than waiting on the busy timeout. SQL Server instead takes locks as needed and blocks. I'll recognise BEGIN followed by TRAN or TRANSACTION, optionally ending in a semicolon, and emit "BEGIN IMMEDIATE TRANSACTION". That takes the write lock up front, so writers serialise through the busy timeout.

I'm matching the exact shape of two or three significant tokens rather than treating any BEGIN as a transaction. That rejects forms like a named transaction. I also return early, before quoting normalization, since nothing in the statement needs it. The keyword table needs BEGIN, TRAN and TRANSACTION, and kLongestKeyword rises to 11 for TRANSACTION. Tests should cover both spellings, with and without the semicolon, any casing the lexer accepts, and confirm that a longer BEGIN statement is not matched by this check.